BrowseCallback is meant for programs that open their own folder dialog and want it to start on BrowseStartPath. Today its parameters are fixed-width integers and it has no platform callback convention. So it does not match the dialog's callback type, and a program cannot assign it to BROWSEINFOW::lpfn without a cast. On a 32-bit build that cast is also a calling-convention mismatch. A program should be able to set lpfn to BrowseCallback as it is, on either width, and the real dialog should open on the start folder. That should hold for ASCII and non-ASCII folder names alike.

Right now BrowseCallback is declared as returning std::int32_t and taking WindowHandle, std::uint32_t and two std::intptr_t values. That is the library's own seam type, which suits the unit test because that test drives it through a fake BrowseInfoW. It is not BFFCALLBACK, which takes HWND, UINT, LPARAM and LPARAM and uses CALLBACK. On 32-bit Windows, CALLBACK is __stdcall and LPARAM is long, so even a cast would leave a program calling the function with the wrong convention. I want the header to state the real type without pulling in <windows.h>. I can forward-declare HWND__, which is what HWND points to unless NO_STRICT is defined. I can add a macro that expands to __stdcall only on 32-bit Windows, and a MessageParam alias that is long or long long to match LPARAM. Declaring the exact type is better than shipping a wrapper or asking programs to cast, because the documented usage is plain assignment.

Once the type changes, BrowseCallback no longer fits the seam's callback slot. The unit test stops comparing the library's callback against &BrowseCallback and stops routing a program's dialog through the fake SHBrowseForFolderW. Instead it calls BrowseCallback directly with the initialized and selection-changed messages and the program's data. It still expects a single selection message carrying the stored start folder, and a return of 0. The data cases are now built as MessageParam.

What that test cannot prove is that the declared type is really the dialog's. The real-dialog test here covers that. It assigns BrowseCallback to info.lpfn with no cast, and that assignment only compiles if the types agree. It puts a misleading path in lParam, sets BrowseStartPath, and drives the dialog from another thread to press OK. The test checks that the title shows and that the start folder is selected under the fixture folder. It also checks that the returned path equals the start path. It runs once with an ASCII name and once with a Japanese name to cover wide text, and it clears BrowseStartPath at the end so no state leaks into other tests.